When rank 0 of an MPI run is stopped by a signal after it has saved its state, the other ranks keep running until mpirun happens to notice, and the job's exit status does not reflect why it stopped. A stop on rank 0 should end the whole job at once, like a fatal error already does, and the job should exit with the stopping code rather than always 1.

Right now tly_bbp_mpi_main installs tly_bbp_fatal_hook, a lambda that takes no argument. It sleeps for 200 ms so MPICH's launcher can pass on the message already written, then calls MPI_Abort on MPI_COMM_WORLD with a fixed code of 1. That fits a fatal error. But when rank 0 is stopped by a signal once it has saved, nothing ends the other ranks, and there is no way to carry a different exit code. I will replace the hook with tly_bbp_exit_hook, which takes an int code and passes it to MPI_Abort. Keeping one hook for both paths keeps the pause and the abort in one place. The alternative, a second stop-only hook, would duplicate that logic. The stop can come from any thread, so the comment about MPI_Init_thread needs updating too. The requested level stays MPI_THREAD_MULTIPLE, and MPI_THREAD_SERIALIZED stays the minimum accepted.

Other places still need a look. Wherever tly_bbp_fatal_hook is declared and called, the declaration has to become the new name and signature. The fatal path has to pass 1. The signal-stop path on rank 0 has to call the hook with its code after saving, and probably only when the hook is set, so non-MPI builds keep working. A test should check two things. First, a fatal error still aborts the job with status 1. Second, signalling rank 0 after its save ends every rank promptly with the stop's code, and the final message still reaches the launcher's output.